`sortByRuns` merges its descending runs pairwise with `std::inplace_merge`. That call may allocate a temporary buffer on every merge, and it falls back to a slower algorithm when it cannot get one. The cost of sorting large host lists is therefore hard to predict. The sort should use one buffer allocated up front, and its output must not change. That includes the order of entries with equal keys, which must stay stable.

Today the function collects run boundaries in `bounds`. In each round it merges neighbouring run pairs in place and carries an unpaired last run forward by pushing `bounds.back()`. The results are correct, but each `inplace_merge` call is free to allocate its own scratch space. When it cannot, it degrades from linear to n log n merging. I'd rather allocate one scratch vector of `v.size()` elements and ping-pong between it and `v`. Each round uses `std::merge` into `out` and then swaps. `std::merge` takes from the first range on ties, so equal keys from the left run still come first, as before. When there is one run or fewer no merge happens, so the buffer can stay empty. Sizing it this way probably requires `KeyedHosts` elements to be default-constructible, which still needs checking.

Swapping changes how the odd last run is handled. It can no longer just stay where it is, because after the swap that region holds stale data. It has to be copied into `out` at the same offsets. The right test for a leftover is whether `k + 1 < bounds.size()` once the loop has stopped. Every range of `out` is then written each round, so the stale contents are never read. Tests should cover run counts of 1, 2, 3 and 5, empty input, already-sorted input, and equal keys spread across runs, to confirm both the order and stability.